Fonts are already read ahead while the application starts, but the player screen's pictures are not. The content, strip, five-way and direction pictures are decoded on the application's thread when the first frame is built, and that delays the first frame. These pictures should be read in the background, beside the station database, so the first frame can appear sooner. The screen should look exactly as it does now.

Today fmradioMain takes a FontPreloader, and the end lambda calls its wait() so that nothing is torn down while fonts are still being read. Every picture goes through RES_ICON_Reader::getIcon, which opens and decodes the resource on the calling thread. So the pictures the player screen needs for its first frame are decoded only when buildScreen runs. I am widening the preloader into a general Preloader that reads pictures as well as fonts. The main frame gets a static list of its first-frame pictures. fmradioMain hands the resource paths for that list to the preloader right after the window icon is set.

The placement matters. resourcePaths resolves paths at the application's present pixel ratio on the application's thread, so it has to run after the scale is applied. Otherwise the wrong variant would be read ahead. The decoding itself runs on any thread. In the reader I am pulling decoding into a helper that any thread can call, plus a mutex-guarded table that getIcon takes from once. I chose this over pre-filling QPixmapCache because pixmaps cannot be made off the GUI thread. A picture that fails to decode is left out of the table, so getIcon still gives the same "no picture named" warning where the picture is asked for. The test should read ahead on a separate thread and check three things: that the same pixmaps come out and their names are kept, that a second read matches the first, and that a missing name still warns.